Parameter sets read from, written to or backed up from a module are saved into one folder, but nothing limits how many pile up, two saves of the same kind and port within one second probably collide, and users cannot browse, load, compare or re-save them.

Today HistoryName has two jobs. It names files by time, kind and optional port. Its keep() also writes the image into the folder through a temporary file and a rename, and returns a ParameterFile::Result with the path. That ties naming to writing and leaves no place for a limit, for listing, or for telling apart entries from the same second. I want HistoryName to do naming only, from folder() and fileName(). Keeping moves to a store that owns the folder and the limit. The store adds a "-2", "-3" sequence before the suffix for same-second entries. It prunes the oldest entries only after a write succeeds. It returns a reason string instead of a result code, so a folder that cannot be written never stops the read, write or backup.

With Kept and keep() gone, this header no longer needs ParameterFile.h. Every caller of HistoryName::keep has to move to the new store; the transfer code probably holds those calls and still needs a look. Tests should pin down several things. Names must parse back to the same time, operation, port and sequence. Unrelated files in the folder must be ignored. Entries must sort newest first. Pruning must keep only the newest entries up to the limit. An unwritable folder must give a reason without throwing the operation off.